When a parameterized test fails, gtest prints the parameter as a dump of its raw bytes, so the test logs and ctest output give no clue which case broke. Each case already has a name. Failures should identify the case by that name, across all the parameterized test suites.

The parameter structs, such as TextCase and NumberCase here and the ones in the other test files, have no printer. For a type it cannot stream, gtest falls back to printing the object's bytes. A failing TEST_P in FindByText or ParseCardNumber then reports a hex blob. The structs already carry a name field, so that field is the obvious label.

I could give each struct an operator<<, but that would affect any other code that streams these types, and I only want to change how gtest prints them. A PrintTo overload in the same namespace as the struct is the hook gtest looks for. It should write only the name, not the expected values, because some fields, like std::optional or vectors, have no clean one-line form. Each file needs <ostream>. The same overload goes beside every parameter struct in the other test files so the output is consistent. To verify, I should probably make a case fail on purpose and check that its name appears in the log.